On Linux/X11 the Delete key does nothing in the numeric entry boxes. The boxes should only filter printable characters, so that Delete, Backspace and the other editing and navigation keys always work as they do in an ordinary line edit.

NumericEntry::eventFilter lets a key press through to the box only when its text is not exactly one character, when a Ctrl/Alt/Meta modifier is held, or when the character is below 32 and is not backspace. Every other key goes to FilterNumericKey. X11 sends Delete with the text DEL (0x7f), which is above 32, so the filter treats it as a typed character and it probably gets dropped. Backspace is excluded from the pass-through on purpose, so it too goes through FilterNumericKey instead of straight to the box. I could add 0x7f to the list of exceptions, but the rule the header states is "every printable character goes through FilterNumericKey". So I test for QChar::isPrint() directly, which covers DEL, backspace and any other control text. I also update the header comment to name the editing keys.

A test should send key events to a box holding "123". Delete carrying DEL at caret 0 should give "23". Delete with empty text should remove the next character. Backspace carrying '\b' at caret 1 should clear what is left. Separately, I add LogHandlerFailure as a qWarning sink, because the header's new RunHandler template needs an out-of-line logger for exceptions it catches from window handlers.